The two magnitude-curve benchmarks, one on a fixed grid and one where the frequency list changes every iteration, each repeat the same setup by hand. That setup is a low-pass band at 120 Hz with Q about 0.707, a 512-point grid from 10 Hz up to but not including 300 Hz, and an output buffer, plus the same evaluate-and-defeat-the-optimizer steps. The copies could drift apart, and then the two results would no longer be comparable. I want one shared definition of this setup so both benchmarks measure exactly the same work.

Right now BM_MagnitudeCurveGrid and BM_MagnitudeChangingList each construct a KXEQBand named "bench". Each calls SetAll with LowPass, 120, 0.7071068f and 0, builds two 512-sample TBuffers at 44100, and fills the grid through the free function FillCurveGrid. Each then runs CalculateMagnitude followed by DoNotOptimize on magnitudes.data and ClobberMemory. The only real difference is that the changing-list benchmark alternates grid.data[0] between 11 and 9 before each evaluation. That difference is the point of the benchmark, so everything else must be the same for the comparison to mean anything.

FillCurveGrid only removes part of the duplication. The band configuration and the evaluate sequence are still copied. I'll fold the band, the grid and the magnitudes buffer into a small struct whose constructor configures the band and fills the grid, with an Evaluate method that does the call and the optimizer barriers. I'm choosing a struct over a Google Benchmark fixture class because a fixture would force different registration macros and change how the benchmarks are set up and named. A plain struct keeps the existing BENCHMARK registrations and the function names as they are. Once the grid fill lives in the constructor, FillCurveGrid has no other callers in these lines, so I'll remove it. I should check that nothing else in the file uses it.

Member order matters with the default member initializers: band, grid, magnitudes. The constructor body runs after all three exist, so writing grid.data in it is fine. The grid formula stays the same, with j divided by grid.length so the last point stays below 300 Hz. The changing-list benchmark still needs direct access to the grid, so the members stay public and it writes section.grid.data[0]. The nudge still happens before Evaluate, which keeps the comment about the list being computed afresh true.

There is nothing to unit-test here. What I should check is that both benchmarks still build and run. Setup still happens outside the timed loop. Each iteration still does one CalculateMagnitude on 512 points with the same band settings, so the numbers from before and after the refactor should be comparable.